The main window has no way to get its values out or to set the digit quickly. A user who wants a readout's text, the current byte in C source form, or a hex character on the seven-segment digit has to retype it or click segments one by one. Right-click, the menu key or Shift+F10 should offer these as menu choices. Left clicks and the tab order must stay as they are.

Form1 today turns clicks into ToggleSegment calls. A binary entry typed through askForBinary takes the same road, one segment at a time, and the readouts are refreshed from the LEDBits and DisplayBits registers. There is no context menu at all. I am adding a contextMenuEvent override that hands the point to a public createContextMenu(pos). It returns a new QMenu owned by the caller, or null where no menu applies, so a test can inspect the menu without popping it up. The readouts copy their text, and the hex readouts also offer a C literal and decimal. The digit's buttons and panel offer hexadecimal characters. The display row copies its byte.

To show a character I am factoring the binary entry's work into setSegmentsFromBinary. showCharacter then uses that same road, so the registers, faces and readouts change exactly as they do for typed binary. I won't write the registers directly. The segment patterns come from a font header through a SegmentCharacter struct, which is forward-declared here. Copy actions should read the register when the action fires, not when the menu is built. Tests should pin down several things. cLiteral pads with leading zeros. The digit menu also works over the panel, not only over the buttons. A point with nothing under it returns null. Opening a menu leaves focus and left-click behaviour unchanged.